When a saved layer stack that has never been changed is opened again, its render state is supposed to come straight from the document's folder. For stacks with many layers it does not: one material's mesh holds a box for each run of layers, there can be more runs than the grid has rows, and so the saved meshes are judged too large and the stack is rendered anew. Separately, a state with one mesh that could not be copied is still stored, and reopening shows the billet without that material. Saved meshes should be reused whenever they are legitimate, and a state should be stored whole or not at all.

The bound on a mesh file comes from largestMeshFileBytes. It counts one 144-byte quad for each voxel face of the reduced grid, plus a 36-byte header. It also allows for an untouched layer stack's boxes, reckoned as 6 * grid.ny. That assumes one box per grid row. But a material's mesh of an untouched stack holds one box per run of consecutive layers of that material, and the run count follows the layer definitions, not ny. A 5-layer stack on 1 x 1 x 1 alternating materials 1 and 2 gives material 1 three runs against ny = 1. With 4000 alternating layers on 6 x 5 x 8, each material has about 2000 runs against ny = 5. Those legitimate meshes exceed the bound, are refused, and the preview is rendered again instead of read from the render-state folder.

I want the boxes term to come from the document itself. StepGrid gets a seedBoxes count, set only for the stack's step in stepGridsOf, because only that step can be drawn as the untouched stack's boxes. Later steps keep 0, so their bound is faces alone. A new helper, mostLayerRunsOfOneMaterial, reads the stack object. It walks layer_defs, counts runs per material, and returns the largest count. Each box is six quads, hence 6 * seedBoxes. Taking the per-material maximum rather than the total is tight, because the bound is per material file.

The helper has edge cases. Material 0 has to be treated as material 1, so {0, 1, 2, 1} gives two runs, not one for 0 and two for 1. A stack given only by its layer count has no layer_defs. The engine then presumably alternates materials starting with 1, so 7 layers gives 4 boxes; I should confirm that default against the engine before fixing it in the helper. A matrix stack (matrix_cols present) has no layer boxes, so 0. A file can claim absurd counts, such as layers of 4e9 or 70000 listed defs. The result must be capped at half the most layers a document may have, which the tests pin at 32768. Otherwise a hostile document could inflate the bound and let a huge file through. The cap also keeps the arithmetic in range.

The second problem is in the code that stores or copies a render state into the new name's folder on save-as. If one material's mesh fails to copy, for example because it grew to a 1 GiB sparse file and is refused, the state is kept with the remaining meshes. On reopen it is shown as complete and one material is missing. That copying code needs a look so that a state missing any mesh is dropped as a whole, and the reopened document falls back to rendering.

The existing size test changes. With seedBoxes left at 0, the 4 x 4 x 4 bound becomes 36 + 144 * 240. With five seed boxes it becomes 36 + 144 * (240 + 30). The comment there should say six quads per box of one material.

The tests should pin several things. A data-driven round trip creates a stack through engine_create_stack_layers (5 layers on 1 x 1 x 1, 4000 on 6 x 5 x 8, and 5 given by count only, with layer_defs stripped), loads it, saves it under another name, and reopens it. The reopen must show previewCounter 0 and both meshes under renderStatePath of the new path. A table for mostLayerRunsOfOneMaterial covers runs, material 0, count only, matrix, and the two oversized cases. A last test sparsifies one mesh to 1 GiB before save-as and expects previewCounter 1 with two meshes after reopening.